On X11, SDL can hand the window a context that is not OpenGL ES 1.1, or one that lacks framebuffer objects. Rendering then breaks in ways that are hard to trace. The window back end should get a working ES 1.1 context with framebuffer objects where the driver can make one. Where it cannot, it should say clearly what is missing.

Today SDLBackend::init sets up the window and makes contexts through SDL alone, and nothing checks that the result is really ES 1.1 with framebuffer objects. On X11 drivers where SDL's ES path does not give us that, we carry on with an unusable context. I plan to add probeContext, which returns an empty string when a context made on the window meets the need and otherwise names what is missing. Its result can feed the whyNot message. As a fallback I want a Glx struct, held in a unique_ptr glx_. It makes ES profile contexts directly through glXCreateContextAttribsARB on the window's own FBConfig, with the GLX and Xlib functions looked up at run time.

Glx::open returns null when the window is not X11, when GLX_EXT_create_context_es_profile is absent, or when the functions cannot be found. Those cases have to fall back cleanly, not crash. Tests should check that probeContext reports the gap, and that code using glx_ only runs when it is set.